When kontobok runs under a file size limit (ulimit -f) smaller than a completed font face, the face's file cannot be copied into a memory file. Drawing then fails even when the font file is the one the build made. Such a run should still check the face and draw with it. A wrong or missing file should still be refused with the same message.

Today checkedFaceFile copies the face's file into a sealed memory file named after the face, hashes that copy, and hands back its /memfd path and the read-only mapping in CheckedFaceFile::bytes. Writing into the memory file is bound by RLIMIT_FSIZE. If the soft limit is below face.size the copy cannot be made, so a correct font fails as unreadable. Raising the limit ourselves seems presumptuous, so I'd rather check getrlimit before the copy. When the limit is below the face's size, I read the file with readToEnd, capped at face.size, check the length and the sha256, and return the file's own path. The held bytes are kept in the struct.

The header then needs a Bytes member beside the mapping. It also needs an accessor, bytes(), that returns whichever one is in use, so the fontconfig addPath caller and the unit test switch to calling it. A FileError from reading becomes a FaceFileError, and a short or wrong read gives the usual "not the file this build made" error. The installed-binary test should run every refusal case once more under a 4096-byte limit and expect the same messages and no output.